Typing in a long news draft slows down as the text grows. On every key the editor works out the draft file's size from scratch: it puts each changed box's text back together and counts all of it, so one character costs as much as the whole text. The size should follow the user's typing change by change, with each key costing about what it changes. The text box needs to support this without slowing down, and its test should confirm that the box still reads exactly like a plain string after any mix of edits.

Today DraftFileBytes recounts any box whose revision has moved by calling StoredFieldBytes on box->text(). That call assembles the pieces the box splits into for typing, so after every keystroke the whole text is rebuilt and measured. The box already makes userReplaced cheap. The size check then gives that saving back.

The plan has two parts. The box gets a Replacing hook that fires just before userReplaced applies a change, with its offsets clamped. It also gets span and forEachRun, which read a stretch of the text, or all of it run by run, without joining the pieces. On the form side, FollowEdit adjusts the cached count by the bytes that change around the edit. It only does this when the cached count's revision matches the box, and it stores revision + 1. That only works if the hook fires before the text changes, so length(), charAt() and span() still describe the old text. It also only works if each change told moves revision() forward by exactly one. If either fails, the cached count goes wrong without any sign. I chose this over reusing Pasting or recounting with a cheaper whole-text pass. Pasting is only for inserts that might be refused, and any whole-text pass still costs the length of the text.

The randomized test is where these promises get pinned down. In the typing step I record what Replacing reports: at, removed, inserted, the box's length and revision at that moment. I compare them with the plain string before the edit and check that the revision then rises by exactly one. One edge case matters here. When a removal reaches the end of the text, I sometimes pass a removed count that goes past it. The hook must still report the clamped count, since its comment promises offsets clamped to the text.

After each step I also read a random span. The start can run up to two past the end, and the length can be negative, short, or far longer than the text. The expected value is plain.mid with the start held to the size and the length floored at zero. Every fiftieth step I join forEachRun's runs and compare the result with the plain text. This covers both the whole-text case and the pieced case.

These probes draw from their own generator, seeded separately. That keeps the main sequence of edits the same as before, so existing failures still replay at the same step. The lambda is named probe, and the charAt loop's counter has the same name. The span probe sits after that loop, so it reaches the lambda.